Several host test files each carry their own copy of the bit-by-bit CRC-32 (reflected, polynomial 0xEDB88320) that a case file's trailer holds. Some also append the four checksum bytes by hand, and each does it a little differently. The copies can drift apart, and a fix made to one would not reach the others. The tests should share one definition of the case checksum, so that every test re-signs a case file the same way.

In the save-streaming test file, `Crc32` sits in an anonymous namespace. `FourStreamsSaveAsTheCaseWrittenBefore` uses it twice. First it checks that the last four bytes of the newly saved case, read little-endian, equal the CRC of everything before them. Then it swaps the date for the one in the earlier file, recomputes the CRC and writes it back byte by byte, so the whole file can be compared against `before`. The same loop appears as `crc32` and `crc32Of` in the JSON, view and case-content tests. Those tests build the trailer either by memcpy-ing the uint32 or by shifting out bytes.

I want one shared header that gives two things. `CaseCrc32` returns the value, and `WithCaseChecksum` returns the body with its little-endian trailer appended. The other tests use only the second, and here I switch to `CaseCrc32`. I keep the explicit reading of the stored CRC because the test asserts that the stored value matches, and the explicit writing because it patches the trailer in place.

The memcpy-based trailers in the other files only matched because the host is little-endian. A shared helper that writes the bytes explicitly removes that assumption. The algorithm must stay exactly the same: init 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion. Otherwise every re-signed case would read as damaged. The existing assertions already pin this down. The stored-CRC check here, and the byte-for-byte `now == before` comparison, would both fail on any difference. The header also has to be reachable from the test build's include path, which still needs a look.